Our end-to-end tests repeat the same scaffolding in several files. The bad-input and messy-data tables each declare their own case struct and their own loop that prepares a folder, answers the list-file question, runs, and checks status and console text. The replay tests carry a private helper for setting up the bundled example. This should live once in the shared harness, so new tables reuse it and all tables report failures the same way.

Today two table-driven tests each define a local `Case` struct: one with name, prepare, answers, status and console, the other with an extra `files` checker. Each has a loop body that calls prepare, builds a `Conversation` answering "Signal Free list file name" with "list.lst", adds the per-case answers, runs with 300, and checks the status and the console texts. They differ in small ways. The bad-inputs loop truncates the console dump to 4000 characters and does not print the console when a text is missing. The messy-data loop uses 6000 characters and prints both. The replay tests have a file-local `prepare` that runs `synth("--example .")` and writes run.lst.

I'll move the row type into the harness header as `PreparedRun`. Its `files` field gets an empty default, so the bad-inputs rows, which have only five fields, still aggregate-initialise. The loop body becomes `runPrepared` in the harness source. It keeps the messy-data behaviour, meaning the 6000-character dump and a print of the console on a missing text, and it calls `files` only when that field is set. It returns the result so callers can check more. The caller still sets `SCOPED_TRACE` and any extra checks, such as the run-wide file existence checks. The example helper becomes the member `Scratch::example`. The header needs `<functional>` and `<utility>`. Nothing should change in what the tests assert; the existing tables should pass as before.